When a row's audio isn't stored in the bank and its stored path is relative, the waveform view and preview playback resolve it against the working folder rather than the bank's folder. So they read the wrong file or nothing at all. Both should use the same file the document itself loads for that row.

Today waveformSource takes only the row and the bank path. When the Bank cell isn't "Yes", or the row has no sample record, or no bank path is given, it takes source.path from rowPath(row). rowPath knows nothing about where the bank sits, so a relative path resolves from the working folder. The document already knows how it reads each row's file, through CQuillonDoc::sourceFileOf, which resolves a relative path beside the bank. I'll pass the document into waveformSource and use sourceFileOf. That keeps a single rule inside the document, instead of copying the bank-folder join into this file. The bank branch and the size taken from kColSize stay the same.

Every caller needs the document now. PreviewPlayer::playRow, playRowFrom and rememberPlay, the EditorAudio wrappers, and the waveform panel all change to take it. The panel probably gets its source through a callback so it doesn't hold the doc itself. The header has to include QuillonDoc.h. A test should give a relative file path with the bank in another folder, and check that source.path and key() name the file beside the bank.